When a project save or copy is interrupted, temporary files stay in the project folder. The project check does not notice them today. It should list each leftover as a problem, giving its name relative to the folder, so the user can see and clean up debris from failed writes.

CProjectCheck::Run already walks the project folder. It flags unnamed files, pushing each one into Problems with a kind, two zero numbers and the name. Temporaries from an interrupted write go unreported. Writes are now done through temporary files next to the target, and the save path removes only the ones that are old enough, so the check has to surface the rest. The new safe-file helper has a finder for leftovers, and I should reuse it rather than match temp prefixes by hand in this file. I'll call it with Folder and exclude the project file's own name, which I take from QFileInfo on path. Each hit becomes a LeftoverFile problem.

The finder returns full paths, so I strip the leading Folder. That assumes Folder ends with the separator, the same way the save code builds its folder with a trailing "/". I need to check that this holds here. The LeftoverFile enum value and its message text probably need adding wherever the problem kinds are defined and shown. A test should put a temp file beside a project and expect exactly one LeftoverFile entry with the bare name. It should also confirm that the project file itself is never reported.